Setting a Date's fields one at a time gives a different day depending on the order of the sets. The date is normalised after every single field. So if a date on 31 January gets month 4 and then day 10, the result is 10 May and not 10 April: 31 April rolls over first. Scripts that build a date field by field should get the date they named, in any order. Fields should be kept as set and normalised only when the date is read. Values too large to keep as they are should still fall back to normalising at once.

Today dateFieldSetter calls WithDateField on the date's current time and stores the result. WithDateField turns the file time into fields, overwrites one, and converts straight back with FileTimeOfFields. Each set is therefore normalised on its own. An intermediate state like 31 April becomes 1 May, and the later day-of-month set lands in the wrong month. The fix has to delay normalisation until the time is actually read.

A DateObject only has the two time words and the isSet flag, and I don't want to grow the object. So I'll reuse the 8 time bytes to hold the pending fields. The year gets 16 signed bits, and month, day, hour, minute and second get 8 signed bits each. This packing goes into calendar code as PackDateFields and UnpackDateFields, with a WithField that sets a slot without normalising. isSet gains a third state: 0 means take the current time on first use, 1 means the time words hold a time, and 2 means the words hold pending fields. I'll give 1 and 2 named constants. TimeOf normalises pending fields through FileTimeOfFields before returning the time, so every reader goes through one place. SetField starts from the pending fields if there are any, else from FieldsOfFileTime(TimeOf(...)), applies the field, and packs it. If packing fails because a value falls outside the packed ranges, it stores the normalised time at once, as before. Fields outside 0..5 are ignored, which matches the old behaviour.

For edge cases, the range limits must be checked exactly: -32768..32767 for the year and -128..127 for the others. Negative values have to survive the round trip through sign extension. memcpy moves the bytes into and out of timeLow and timeHigh, which avoids aliasing tricks. The whole-seconds behaviour still comes from FileTimeOfFields. Other readers of timeLow and timeHigh, if any exist outside TimeOf, will need a look, since they would now see packed fields.

The tests should set year, month and day in all six orders, starting from 31 January, and always land on 10 April. They should also pin the pack bounds at both edges and the round trip of the packed fields, and check that a field index of 6 changes nothing.